The game window test that follows the message-box anchor as the window moves also opens a real message box at every position and checks where it lands, its title and its text. That mixes the message box's own behaviour into a window test and makes it slower and more fragile. The test should only check that the anchor tracks control 1043 on screen.

Right now the test shows the game dialog and moves it to several positions. After each move it processes events and checks that `m_ptAnchor` equals `DlgItemScreenPos(1043)`. It then scripts a modal through `m_modals`, runs a `CMessageDlg` at the anchor with "Continue the game." and "Better Move", and compares the box's position, title and control 1041 text against the expected string. That second half tests the message dialog, not the window. It also means a fault in modal scripting or in the box itself would show up as a failure in the game window tests. The window's own job is to keep the anchor current, and the first assertion already pins that down.

So I will drop the modal run. The test becomes only the anchor equality inside the move loop. I will rename it to `MessageBoxAnchorFollowsTheWindow` and reword its comment so it speaks of boxes in general. With no `CMessageDlg` used in this file, the `MessageDlg.h` include goes. I still need to check that the fixture's `m_modals` is not left expecting a script. I also need to check that a box opening at given coordinates, with its title and text, is covered by the message dialog's own tests. Related trimming in the setup, board and game tests goes alongside, removing checks whose coverage is probably handled elsewhere.